The tray icon's tooltip shows server names taken straight from the realm feed. If a name looks like markup, such as bold tags, an image tag, or text with "&" or "<3", the tooltip can render it as rich text instead of showing it literally. Tooltips should always show the feed text exactly as written, with the line breaks kept.

Right now TWController::updateTrayToolTip passes the string from m_trayStatus.toolTip straight to m_menuItem->setToolTip. Qt tooltips guess whether text is rich text, so a feed name like "<b>Bold</b>" or an img tag probably gets interpreted rather than shown. The text is built from server names we don't control. I don't want to strip or rewrite names inside toolTip, because the existing tests check its exact output. Instead I'll add a static TrayStatus::shownAsPlainText that turns the finished string into something that displays literally, and wrap the setToolTip call with it. Plain strings that Qt::mightBeRichText doesn't flag can pass through unchanged. Flagged ones need escaping, and the newlines must survive as line breaks.

The test should check the outcome, not a particular escaping scheme. For a normal tooltip, bold tags, an img tag, and "Tom & Jerry <3", the result is either identical to the input when mightBeRichText is false, or, when loaded into a QTextDocument via setHtml, gives back exactly the original text through toPlainText, newline included.